When something goes wrong, users have no easy way to find the log file they should attach to a problem report. The desktop window should offer a Help menu entry that opens the folder holding the log, with labels that are translated like the rest of the window.

The window is gaining a Help menu with an "Open log folder" entry. ContentView builds both labels through displayText("Help") and displayText("Open log folder"). This file holds requiredKeys(), the list of strings every translation must provide. I add both keys next to "New Window", which is the other menu text, so the window strings stay together. The keys are the English phrases, as "New Window" already is, not snake-case identifiers. If I leave them out, a translation that lacks them probably still passes whatever check uses this list and shows untranslated text in the menu.

The existing translation files probably need entries for both keys, or the completeness check will likely fail; I still need to look at that. A test should confirm that requiredKeys() contains "Help" and "Open log folder". It should also confirm that every shipped translation provides them. Nothing else in the list changes; only the line wrapping moves.